Several element parsers (saturation current, gain, inductance, capacitance, resistance) each repeat the same steps to fetch the element's bare value: report "missing X" if it is absent, then parse it. The copies can drift apart. I want one shared helper, with messages and behaviour unchanged.

In saturation_current, when no IS option is found, the code calls take_value on the items. If that returns nullptr it reports "NAME: missing saturation current" at e.line and returns false. Otherwise it runs value_of on the item's first field. Generators, inductors, capacitors and window resistors all repeat this, each with its own noun. I'm adding a take_number helper next to take_value that does the fetch, the error and the parse. It returns the item on success and nullptr on any failure, so the saturation current, gain and capacitance parsers each become one line. It returns the item rather than a bool because the inductor and resistor checks use value->first.line to place their "must not be 0" errors.

Behaviour has to stay the same. take_number builds the message as "missing " plus what, so each caller passes its existing noun and the text doesn't change. Here the IS <= 0 check still runs afterwards. A test should check that an element with no IS and no bare value still gives "NAME: missing saturation current". It should also check that a malformed number still fails through value_of's own error.